There is no way today to see what the editor's main frame actually looks like once a script is loaded, short of running the application by hand. I want an automated editor-startup check that brings up the main window with the panel named "main", saves a picture of it to a screenshots folder, and confirms the saved image matches the panel's size. It should use the bundled script when the build has placed it beside the program, and otherwise fall back to a small self-contained panel so it still runs on bare checkouts. This gives reviewers a visual artifact and catches layout or sizing regressions.

The editor-startup tests already build a CApp, point it at a script folder, call InitInstance, and pump messages, but nothing in them looks at what ends up on screen. The end of the file holds the open-request parsing tests, so a new EditorStartupTest case fits naturally after them. The need is a picture of the main frame with its "main" panel that a person can look at, plus a cheap automated check that the frame is sized after the panel.

The main choice is what script to load. The real bundled script is the most useful subject, but whether it sits under Script/Q9EE/Script.xml next to the program depends on the build. I derive the program folder from Q9EE_PROGRAM with std::filesystem, check for that file, and call SetProgramFolder when it exists. Otherwise I write a small fixture through WriteScript: two textWriters, a background bitmap reference, a structType pair nested as fmT containing commonT, one struct instance at address 1F 00 00 00, and a mainT panelType of 360 by 120 with four label controls, instantiated as a panel. The fixture keeps the test meaningful everywhere instead of skipping, and I name the output differently (a "-fixture" suffix) so the two pictures cannot be confused.

The fixture's bitmap must exist on disk or the panel has nothing to draw. I create a CBitmap of 360 by 120, fill each row with a gentle vertical gradient packed as 0xFF alpha plus shade in the two upper colour bytes and shade plus 6 in the lowest, and save it as PNG into m_program's Script/Q9EE folder. That needs platform/Gdi.h for CBitmap; the capture itself goes through UiDriver::SaveWindowPicture, so I include platform/UiDriver.h too, and <filesystem> for the path handling. The shade is 70 minus y/4, which stays positive for y below 120, so the unsigned arithmetic does not wrap.

After InitInstance and PumpAllMessages I create a "screenshots" directory with mkdir (an existing directory is fine; the return value is ignored), save the window picture of m_app->m_pMainWnd, and then reload the file with CBitmap::LoadFile. Reading back is deliberate: it proves the file is a valid image rather than trusting the save call's return value.

The assertion I want pinned is that the saved image's width and height equal the "main" root panel's rect as reported by CVeyViewManager::FindRootPanel. That ties the frame's client area to the panel geometry and works for both the bundled and fixture paths without hard-coding 360 by 120, which matters because the bundled panel's size is whatever the script says. I assert the panel lookup is non-null first so a missing panel fails clearly instead of crashing.

Edge cases: the screenshot folder is relative to the working directory, which is acceptable for an artifact-producing test but worth noting if tests run from odd locations. Whether SaveWindowPicture captures the client area or the whole window including decorations still needs a look; the equality check assumes it is the client area, and that may need adjusting if it is not.